Digest objects can't be moved today, so they can't be returned from factory functions, stored in containers, or held as members of movable types without extra indirection. Make Digest movable while it stays non-copyable, and keep its owned hashing state released exactly once.

Right now Digest owns its two precomputed HMAC states through raw State pointers, inner_ and outer_. The destructor deletes both, and copy construction and copy assignment are deleted. The compiler therefore declares no implicit move operations, so the type is pinned in place. A hand-written move would have to null out the source's pointers, and any slip there would lead to a double delete. Holding inner_ and outer_ as std::unique_ptr<State> gives ownership-correct moves for free. Copying is still impossible because unique_ptr is move-only.

State is incomplete in the header, so the destructor and both move operations must be declared there and defaulted in the source file, where State is complete. The lambda that builds each state in the constructor should return a unique_ptr, made with make_unique, instead of a raw new. That also keeps the first state from leaking if building the second one throws. A moved-from Digest keeps md_ and size_ but has null states, the same as the unkeyed case. Whether compute copes with that still needs a look. Tests should move-construct and move-assign both keyed and unkeyed instances and check that compute output matches, and a static_assert should check the type is not copyable.